Replay tests against real feed folders only check the tidy case: numbering that starts at 1 with no holes, no broken archives and no restart. Real feeds leave folders that start above 1, skip numbers, hold a damaged archive between good ones, and sometimes begin a new session from 1 in the same folder. We need a shared check that the FTP, SFTP and local-folder replay tests can all run. It should confirm that every readable archive is printed in order and that each loss is reported once, on its own line, saying what was lost and why.

The shared replay-feed helper header currently offers publishing helpers and one folder check, expectReplaysInOrderThenFollows, which is used by the FTP and SFTP replay tests. The poller is changing. It now works from the full listed versions instead of a single latest version. It reports missing ranges, a renumbering, and skipped versions that carry their error text. The FTP polling source turns each of these into its own "poll failed: …" notice. So the console output for a messy folder is now well defined, and nothing yet checks it end to end across transports.

I'll write one helper, expectEveryReadableArchiveInOrder, so each transport's test only supplies args and env. I won't copy the scenario into every test file. The folder begins empty. I publish 2, 3, 6 and 8, and put a damaged archive at 5. The bridge must print the connected line and then the lines for 2, 3, 6 and 8, in that order. Then I clear the folder and publish 1 and 2. The output must go on with the lines for 1 and 2. After SIGTERM returns 0, stdout must equal exactly that text. stderr must be exactly four lines, in this order. First, 4 is missing. Second, 5 fails as "Not a zip archive", given up after Poller::kMaxFailedAttempts attempts. Third, 7 is missing. Last, the numbering restarted below 8 and now follows from 1. Listing that order means the gap before 5 is reported before 5 is given up. That probably depends on the damaged archive going through its retries while 6 and 8 already exist. The ordering is worth pinning, but it's also the part most likely to be fragile.

Each missing number here stands alone, so the "update N" form is used. The "updates A to B" wording for ranges is covered elsewhere, in the local replay test for a folder starting at 2 with 4 and 5 absent. I need Poller::kMaxFailedAttempts for the message, so the header includes core/bridge/poller.h. I also widen the header comment to cover the local-folder tests, which now include this header.

Loose ends: args.at(1) is used as the source label, so callers must pass the folder or URL in the second position. The local test does this with {"replay", path, …}. The FTP and SFTP tests still need a look to see how they call the new helper.